The window tests repeat small file chores in several places. Each file has its own way of reading and writing raw bytes: the fake tone player, the clip writer, and a private pair of helpers in another header. Each test also builds the obstacles a user might leave under a file's name in its own way: a FIFO, a folder, a read-only file. The wanted outcome is that all tests share one way to read and write bytes and one way to set up such obstacles. That keeps the tests short and lets them agree with each other.

Today the fake `TonePlayer` reads each looped file with an `ifstream` and a pair of `istreambuf_iterator`s. `writeClip` turns the samples into a WAV with `pcmWaveFile` and writes it through a `reinterpret_cast` to `const char*`. Another header keeps its own `readBytes`/`writeBytes` for `std::vector<uint8_t>`. Meanwhile `testing::writeBytes` and `testing::readBytes` deal only in `std::string`. In the measuring test, the unsaved-recording case builds a FIFO with `mkfifo`, a folder, or a read-only clip inline. Other tests probably need the same obstacles.

I plan to widen the shared helpers so one pair covers both text and samples. `writeBytes` takes a `string_view`, plus an overload on `span<const uint8_t>`, and `readBytes` becomes a template that defaults to `std::string`. This beats keeping two parallel pairs, because the duplicate in the other header can then go. The fixture header then includes the profile test support header and uses these helpers. A single `occupied(path, what)` helper creates the FIFO, the folder, or the file and reports `false` when it cannot make the obstacle. The caller can then `ASSERT_TRUE` on it. For anything that is neither a FIFO nor a folder, it writes a small CSV, so the same helper can stand for another program's file. For "read-only" it then drops the permissions to owner and group read. `sys/stat.h` moves into this header, since `mkfifo` now lives there.

Edge cases to keep in mind: `fs::create_directory` returns false if the folder already exists, so callers must clear the path first, as the measuring test does with `remove_all`. `writeBytes` sets mode 0644, and the vector-to-span conversion has to stay implicit. The tests should still expect the same message for each case: cause 1141 for the FIFO and the folder, 1142 for the read-only file.